When a mouse release ends up somewhere other than the layer that captured the press, that layer stays the mouse listener. A later first-button press on empty space then still routes events to it. Each fresh press should start clean, with the listener reset to whatever layer, if any, is under the cursor.

In TImage32::Press the code hit-tests the layers at the press point. It assigns Layers.FMouseListener only when a layer is found. It never clears the listener. If the release that should have dropped the capture is lost or delivered elsewhere, the stale listener survives. A new press on empty canvas then keeps feeding moves and releases to the old layer. The fix is to treat a press whose event->buttons() equals event->button() as the start of a new gesture. That is the only button down, so I assign the hit result outright, and a null result clears the listener. For an additional button pressed during an existing drag, I keep the current capture and only adopt the hit layer when there is no listener yet.

The alternative of always assigning the hit result would break a drag when a second button goes down over a different layer or over nothing. Always keeping a non-null listener is the existing bug. Tests should cover three cases: a press on empty space after a lost release leaves no listener; a second button during a drag keeps the original listener; and a second button with no listener picks up the hit layer.